Star removal eats into small galaxies. A compact galaxy, or a bright knot in extended structure, can lose pieces to star removal even when its core is rightly judged too wide to be a star. Peaks beside the core pass as stars hidden on structure, although no filament is there. In the second removal round, a core that the first round dropped for width can come back a little narrower, because the first round filled its edge, and then it is removed. Once a place has been judged not a star, it should stay untouched, and small galaxies should survive intact.

Two paths let a galaxy's core through today. AlongAxis looks for stars hidden by structure. It tests a peak's contrast along the local axis against kAxisDetect sigmas, and it only calls AxisAt at the end to record star.axis. It never checks whether the structure around the peak is elongated. Around a galaxy's core the contours curve within a star's width, so the axis contrast there is not a filament's, and the core or its shoulders can pass. The second path is JudgeWidths. Each RemovalPass calls it once, and it keeps no memory of what it drops. In the second pass a core dropped by the first can measure narrower and slip under the 1.5 (or 1.25 for doubtful) times typicalWidth limit.

For the first path I compute the axis before the analysis and reject peaks where axis.least is more than a set share of axis.most. That share is kElongated, 0.4, of the wide smoothing's change along the axis of most change. It is cheap because AxisAt is already called here; I only move the call up and reuse axis.k for star.axis. I thought about raising the axis threshold or tightening the width limit for doubtful stars, but either would hurt real stars on filaments. An elongation test goes after the real cause, which is the absence of a filament.

For the second path, JudgeWidths gets a vector of Position that RemoveStars owns and both RemovalPass calls share. Every star the width tests drop is recorded, including the early return with fewer than 10 widths, so I route both erasures through one helper that pushes the position as it erases. On entry, any star within 2 px (kApart) of a refused position is removed before the width tests. That is Chebyshev distance, checked against the star's integer x and y. Refused positions are sorted by row and then column, a lower_bound finds the first row at s.y − 2, and the scan stops past s.y + 2, which keeps it cheap even with many stars. Stars removed for nearness are not added to refused again, which avoids piling up duplicates. Because that pruning runs first, it also runs in the first round, where refused is still empty and nothing happens, and it runs before typicalWidth is computed. The median in the second round therefore never sees the refused cores. I put Position and the new signature in the header, and I update RemovalPass and RemoveStars to carry the vector through.

Edge cases: the sort has to happen on every call, since the previous call appended in no particular order. A 2 px radius should cover a re-measured centroid shift without swallowing a real neighbouring star. With too few stars the early-return path must still record what it drops, or the second round would lose the memory exactly when it matters.

Tests should pin both behaviours. A synthetic exponential galaxy with scale 3.3 px and axis ratio 0.8 should yield nothing after FindStars and JudgeWidths at a fixed typical width. A direct JudgeWidths test should check that the median is taken, that a wide peak and a wider-than-1.25 doubtful peak are dropped into refused while a 1.375 times non-doubtful one stays, and that in a later round peaks within 2 px of refused spots go even when narrow, while ones farther off stay and typicalWidth does not change.